Tests that check the number shown in the dial countdown dialog read it by looking up the dialog's second QLabel child by position. That breaks if the widget order changes. The dialog should expose its "dialing" label directly, the way it already exposes the waiting label, so tests can check the dialed text reliably.

Right now OnInitContent creates the waiting label as the member waiting_, and that label is reachable through Waiting(). The dialing label is only a local. The speed dial and phone menu tests therefore reach it with findChildren<QLabel*>().at(1). That depends on child order and on no other QLabel being added to the widget. The simplest fix mirrors what exists: store the label in a dialing_ member next to waiting_, initialise it to nullptr in the header, and add a Dialing() accessor. I considered giving the label an objectName and looking it up by name, but that still keeps tests coupled to a string and differs from the existing Waiting() pattern.

The setup loop and the layout order stay as they are. Only the variable becomes a member. The header and both test files need updating to call countdown.Dialing()->text(). A test should check that the dialing text contains the called number, for example "555 3000".